The load-test tool needs a way to pick an unused loopback TCP port. Today this is done by two separate private copies, one in the bot's main program and one in a test file. A new real-client mode also needs it. The wanted outcome is a single shared way to get a free port, so every caller behaves the same.

The main program has its own free_port. It opens an AF_INET socket, binds to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. A test file has a second version built on a boost::asio acceptor. The upcoming real-client path probably needs a free port too, and a third copy would be worse. So I'm moving the plain-socket version into the ServerProcess module, next to wait_for_port. Its header gets a declaration with a comment saying the port was free only a moment ago. I'm keeping the raw POSIX version rather than the asio one because this module already works at the sysconf and process level, and the bot itself doesn't need asio.

The function ignores errors from socket, bind and getsockname, which I'm carrying over unchanged. After the move, both old copies have to go. Main then relies on the header include, and the test file drops its anonymous-namespace copy. There is a race: another process can take the port between close and the server's bind. The header comment admits this, and wait_for_port is probably the caller's check that the port is really in use. A test should assert that the returned port is nonzero and can be bound right away.